Undoing a change to a table on a page brings back only the table's own record bytes and loses its cells' contents. Objects that hold more than their record bytes need their own undo step, so that undo puts the whole object back as it was.

Right now the page's object host, in RecordUndo, always builds an ObjectBackup from the control, the undo path and the caption. That backup keeps the object's bytes. For a table that is not enough, because the cells live outside those bytes, so undoing a table edit leaves the cells as they are. I want the control to decide. ObjectControl gets a virtual MakeBackup that takes the document, the page, the undo path and the caption and returns a TYKAbackup. It returns null by default, and the host falls back to ObjectBackup when it gets null. Ordinary objects then behave as before, and only the table control overrides it. This is simpler than having the page check for each kind of object. I pass the path by value because the host still needs its own copy for the fallback.

The header needs <string>, <vector> and the undo model header, plus a forward declaration of TYKAset. A test should undo a table cell edit and check that the cell text comes back. It should also check that a plain object still gets the byte backup.